The general options window speaks only English. Its caption, tooltips, file-dialog titles, filter names, the Create button label and every warning or error message are fixed English text. Several of them are built by gluing a file name or error text between fragments, which a translator cannot reorder. We want every piece of text a user reads there to be translatable, as whole sentences in which file names, error text and numbers can go wherever the target language needs them. English users must see exactly the same wording as today. The other forms are getting the same treatment.

Right now OptionsForm puts plain literals into its controls and message boxes. The caption is the product name concatenated with " - General task options". The sound-device tooltip, the file dialog titles and filter names, and the "&Create" accept label are bare strings. The messages about a sound that cannot play, an unusable task list, a file changed by another program, and a disk error are all assembled with + around list_.Soundfile(), name, played.problem, check.errorText and std::to_string(written.error). A translator handed any one fragment cannot move the file name or the error code to where their grammar wants it.

So each user-visible sentence becomes one lookup key. The variable parts are numbered placeholders, and the translated template is filled in afterwards: fillIn(trText("OptionsForm", ...), {...}). I keep the English text byte-for-byte, including the \r\n breaks. That includes the odd "\n\n\r" sequence in the disk error message, so untranslated output does not change and the key matches what is displayed today. The context is "OptionsForm" everywhere, matching the other forms, which use their own form name.

The three tooltip constants, kSelectTip, kCreateTip and kLockedTip, are awkward. They are constexpr, so no runtime lookup can happen where they are defined. Yet Form_Paint chooses between them on list_.locked() and needs translated text. Calling trText on literals at each use site would scatter the same sentences about. Translating once at namespace scope would freeze the language at static-init time. So I mark the literals with TB_MARK at the definition, which I expect to yield the literal unchanged and let extraction find it. Then I pass whichever constant is chosen through trText with the same "OptionsForm" context at paint time. The mark's context and the lookup's context must agree, or the text will silently stay English.

Some things stay untranslated on purpose: the "*.wav" and "*.ini" patterns, DefaultExt, control names, help topic names and version::kProductName itself, which goes in as a placeholder value. File names and OS error text come in as values and are never looked up. One edge I still need to check in fillIn is a file name that contains "%2" or similar. The substitution should run in a single pass so that a value is never expanded again. Another is a translation that drops a placeholder. That would only lose the value, which is tolerable, but it is worth knowing.

Form_Load, Form_Paint, cmdPlaySoundFile_Click, SelectFileName, the two task-file handlers and the sound-file handler all change. Nothing else in the flow moves: the MsgIcon, MsgButtons and MsgResult checks stay as they are. The include of platform/Translator.h is needed here, as it is in the list editor, task editor and about forms.

Tests should pin down that with no translation loaded the caption reads "<product> - General task options". The locked and unlocked tooltips and each message must come out identical to the old concatenations, with file names and error text landing in the right place. A file name containing "%1" must pass through literally. It would also be worth checking that the extraction step finds the three marked tooltip constants under the "OptionsForm" context. Finally, a test translation that reorders placeholders should show the values following the order the translation gives.